The desktop program promises that it ends without leftovers when it is killed or cut off from its display. In practice it probably only handles stop signals: when the X server goes away, half-written files and engine processes can be left behind. kw52-snap has its own private handlers for both cases, written separately from the shared ones. Both programs should clean up the same way, removing temporary files and engine processes, on SIGINT, SIGTERM, SIGHUP and on display loss. kw52-snap must keep its messages, its shell-style exit statuses and its failure status on display loss.

Today kw52-snap installs its own sigaction handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. It uses an atomic flag so that a second signal just pauses. Otherwise it calls RemoveTemporaryFilesNow and KillEngineProcessesNow, writes "stopped by …; the page being captured was not written" to stderr, and calls _exit(128 + number). It separately sets OnDisplayLost through XSetIOErrorHandler. That handler does the same two cleanups, reports the pages not yet captured through ReportDisplayLost, and exits with kExitFailed. Meanwhile the desktop program calls EndCleanlyOnStopSignals from shell/stop_signals.h. GracefulStop's second-signal path calls the two cleanup functions itself.

So the same "remove leftovers, then exit" knowledge lives in three places. The display-loss half exists only in kw52-snap. The desktop program's comment already claims it handles being cut off from its display, but its main only arms stop signals. The cause is that the shared stop-signal code sits under shell/, where kw52-snap cannot sensibly depend on it. It also has no way to let a caller add its own words before exiting.

I'll move the shared code to capture/stop_signals.h, next to the temporary files it cleans up. It gets three things. The first is a single RemoveLeftoversNow that does both cleanups. The second is an EndCleanlyOnStopSignals that takes an optional async-signal-safe callback, which receives the signal number. The third is an EndCleanlyOnDisplayLoss that takes an exit status and an optional callback. kw52-snap then keeps only what is its own: SayStopped, holding the existing write() loop, and SayDisplayLost, calling ReportDisplayLost. The desktop program calls EndCleanlyOnStopSignals() and EndCleanlyOnDisplayLoss(1), and GracefulStop calls RemoveLeftoversNow.

Another option would be to leave the snap handlers in place and copy the display-loss handler into the desktop program. That keeps the duplication and the drift I am trying to remove, so I won't do it. A welcome side effect of the shared approach is that the snap main no longer includes X11/Xlib.h. Its Bool and None macros forced that include to come last, and its Status macro forced CheckOutputNames to spell out kw52::Result<kw52::Done> instead of kw52::Status. With Xlib confined to the shared module, CheckOutputNames can return kw52::Status again.

The edge cases have to survive the move. The shared stop handler must keep the second-signal guard, so a second SIGINT during cleanup cannot run the cleanup twice or exit early. It must call the callback after cleanup and before _exit, and it must still exit with 128 + number, so the shell sees 130, 143 or 129. The callback runs in signal context, so SayStopped must stay limited to write(). The display-loss path runs inside Xlib's IO error handler, and Xlib ends the process once that returns, so the shared handler must _exit itself with the given status. Also, the snap main arms display-loss handling only after its virtual display is set up. Installing it earlier would probably change nothing, but I'll keep the order.

The remaining work is the includes of the other users of shell/stop_signals.h, which now point at capture/stop_signals.h. I also need to check whether anything else still calls the two separate cleanup functions. A test should send SIGTERM to kw52-snap while it is writing a page. It should then check four things: exit status 143, the stderr text, no temporary file left, and no engine process left. A second signal during cleanup should change none of that. Killing the X server under both programs should give kExitFailed for snap, with the uncaptured pages named, and 1 for the desktop program, with no leftovers in either case.